The beta-reduction transcript becomes unusable when a stepping line is very long. A single line can run to millions of characters, with or without a place to break. The transcript then lays out the whole line again on appends, scrolls and repaints, and the window stalls. The transcript should append, trim its oldest lines, scroll to the newest line and repaint in time that stays proportional to what changes and what is visible. Users can still select and copy from it. The stepping tests also need to check the same behaviour against the reworked transcript.

Today the transcript is a read-only QPlainTextEdit that wraps at the widget width. Each step appends a line, and keepwithin trims the oldest blocks with a QTextCursor over the QTextDocument. The tests in this file read that document directly. newestlineinview builds a cursor at the end of the last block and checks that its cursorRect lies inside the viewport. It checks that the first block's rect is out of view and that blockCount is 41. transcriptcapacity and pastedlinebreaks do the same against document() and appendPlainText. QTextDocument's block layout is the cause of the cost: a huge line is laid out as one block, and the scroll bar's maximum and any cursor rectangle force that layout again.

Rather than tuning the QPlainTextEdit, which the code itself suggests by already avoiding a caret move, I am giving the window its own transcript widget, Ttextview. Its behaviour is linear in line length and it paints only the visible part. So the window now reaches tedit as a Ttextview, the transcript() helper returns one, and keepwithin takes the view instead of a document. The tests cannot use document(), blockCount or cursorRect any more. They need the view's own small surface: appendline, removefirstline via keepwithin, toPlainText, a position-to-rectangle query named positionrect, and linecount.

In newestlineinview, the end of the last line becomes the length of toPlainText, and its rect must lie in the viewport after each of the 40 clicks. The index goes in the failure message. Position 0 must fall outside the viewport at the end, and linecount must be 41. The viewport-width comparison stays as it is, so the frame and scroll bar accounting still has to match. One edge case: the end position equals the text size, one past the last character, and positionrect probably has to accept it.

transcriptcapacity should build a bare view, append each step's line, and run keepwithin on it with a capacity of 10. It then compares the kept lines, the counted size and the length records, so the view's trimming must agree with the counting. pastedlinebreaks should compare linecount to the expected lines. That pins down that pasted line breaks still give one transcript line per line.